When a MySQL view joins a FLOAT with a TINYINT, SMALLINT, MEDIUMINT, YEAR or FLOAT(M,D) value in COALESCE, IFNULL, CASE or a UNION's column, the converted PostgreSQL view now reports the FLOAT's widened double (1.100000023841858). MySQL keeps a FLOAT there and gives 1.1. Converted views should match MySQL's results. That means widening to double only when the FLOAT meets a genuinely wider number, such as an INT, a DECIMAL, a literal or a DOUBLE.

Right now, in widen_union_singles, any column operand that is not a FLOAT counts as "other", so a FLOAT beside a SMALLINT makes every FLOAT value float8. The joined lambda in operand_float_kind does the same for COALESCE, IFNULL and CASE. MySQL, though, only promotes to DOUBLE when the companion is wider. So I need a way to ask whether a range "fits a float". That is a small-integer, YEAR or FLOAT(M,D) column, MIN or MAX of one, or COALESCE/IFNULL/CASE made only of such values (NULLIF by its first), with parentheses stripped. Literals, signs and arithmetic stay "wider", which keeps the check conservative. The column case needs column-level knowledge, so the table description gets a fits_a_float flag and relations get a within_floats list. add_column_kinds fills it for base tables, and kinds_of fills it for view outputs, so views over views keep the fact.

In the union loop, "other" becomes true only for a double, or for a non-float that does not fit. In joined, a fitting non-float is skipped the way NULL is. If every value fits and none is a FLOAT, joined still returns none, because single stays false. One edge to keep: a FLOAT with a fitting value and an INT together must still widen. The tests should pin down a FLOAT beside sm, ti, me, y and f2 giving 1.1 in each construct, coalesce(fl, sm, i) becoming a double, a UNION with max(ti), and a view over a view, including the parenthesized (sm).